Every record that keeps a mesh (the surface kinds, and a surface of revolution unless it revolves an implicit curve) reserves the full 6000 points, pixels and bytes, however small its grid is. A typical grid needs only a small fraction of that, so documents with many surfaces waste a lot of memory. Nothing tells a reader how much a record's arrays will take before it allocates them. The mesh should be only as large as the grid counts make it, still capped at 6000. Changing the counts should keep the points that still fit. A copy should take the source's counts along with its points.

Today the per-kind array sizes come from ArraySizesOf(arrayKind, subKind). For any mesh kind, and for a 307 whose sub-kind is not 204, it returns kMeshPoints for points, pixels and bytes. The grid counts in divisions never enter into it. ReshapeArrays then assigns vectors of those sizes. Because it uses assign, a vector that shrinks keeps its old capacity. So even a reshape never gives memory back. The fixed size is the cause: the mesh a record draws has MeshRows times (second + 1) points. Rows are first + 1, or 2 first + 3 for a revolution with bound ends. With the Init defaults that is probably 37 by 37, far below 6000.

I want the sizes to be a question the record answers about itself, so ArraySizesOf becomes a member, ArraySizes(). It reads divisions[0], divisions[1] and, for a 307, EndsBound(). The free function cannot stay as it was, because the counts live on the record. I split out HasMesh(arrayKind, subKind) for the "does this record keep a mesh" test. I also split out MeshRows and MeshPointCount for the arithmetic. MeshCountsFit in the checker repeats the rows formula inline, so it should call MeshRows instead. That keeps the two from drifting apart. CheckMesh currently decides whether a record has a mesh by comparing ArraySizesOf(...).points with kMeshPoints. Once sizes follow counts, that comparison is wrong, so it has to switch to HasMesh.

MeshPointCount clamps rows and columns at zero, so negative counts give no points rather than a huge unsigned size. It also caps the product at kMeshPoints, so a record the checker would reject still cannot ask for more than the old amount. The counts are 16-bit words, so the product in long long cannot overflow. Kinds without a mesh keep their fixed Lagrange, plot-point and orbital sizes.

Counts can change after the arrays exist, from an editor or a reader. For that I add FitMeshStorage. It does nothing for a record without a mesh. Otherwise it resizes points, pixels and bytes to the new count and copies the common prefix, using the existing CopyCommonPart. It builds a fresh vector, so capacity beyond the new size is released; a plain resize would not do that. Keeping the prefix does not preserve the grid layout when the column count changes. It only avoids throwing away data needlessly; the next drawing recomputes the mesh anyway. ReshapeArrays likewise switches to fresh vectors, so it no longer keeps old capacity. The header comment states the contract: whoever changes the counts of a mesh record calls FitMeshStorage. The callers that change counts still need a look.

InitCopy currently calls Init and then reshapes only when the sub-kinds differ. With count-dependent sizes, the copy must also take the source's divisions and EndsBound before shaping its arrays. Otherwise CopyFrom would copy only the common part and truncate the mesh. For memory accounting, MemoryOf turns sizes into bytes. ArrayMemory applies it to the capacities the record actually holds, and MemoryOf(ArraySizes()) lets a reader weigh a record's arrays before allocating. While I am in the kind-slot accessors, I also name the surface flags that share byte55 and byte56: LevelSearch, LevelSearchUntilQ and StereogramFlag.

Tests should pin down the sizes over a table of cases:
- plain grids, and 5986 against the 6000 cap
- a bound versus an unbound 307
- very large counts clamped to 6000
- negative first or second giving zero
- a non-mesh kind such as 310

They should also check that ArrayMemory matches the expected bytes, and that fitting to a smaller first count keeps point 11 and shrinks capacity. They should confirm that a copy carries 30 points, with their values, and that a non-mesh record reports zero memory. The Init test's mesh expectation changes from 6000 to 37 times 37.